Text boxes currently never wrap: a long line of prose runs off the right edge and the reader has to scroll sideways. Also, whenever a box's text is replaced, the view is left at the end of the text instead of the beginning. Prose boxes should wrap to the box's width while fixed-width boxes keep their columns intact, and new text should always be shown from its start.

Right now the TextBoxView constructor sets the edit to QPlainTextEdit::NoWrap, and nothing changes it later. So even proportional-font prose shows as one long line per paragraph. The fixed-width case is different: when c.fixedWidth is set, refresh switches to the system fixed font, and that text is probably tabular or column-aligned, where wrapping would break the alignment. So the wrap mode should follow fixedWidth_. I default to WidgetWidth in the constructor and switch it in the same branch of refresh that already changes the font. That branch only runs when fixedWidth differs from the stored fixedWidth_, which keeps the two settings in step. One edge case is the initial value of fixedWidth_ before the first refresh. If it starts equal to an incoming fixedWidth of true, the branch would be skipped and a fixed-width box would keep wrapping, so I need to check how fixedWidth_ is initialised.

The second problem comes from setPlainText. After it runs, the cursor sits at the end, which likely drags the scroll position down to the last line. Moving the cursor to QTextCursor::Start after setPlainText fixes this. It is done while the QSignalBlocker is still in scope, so the move should not emit cursor or change signals back to the model. A test should check three things: a prose box wraps, a fixed-width box does not, and after a refresh the cursor is at position 0.